When the XML text ends partway through a multi-byte UTF-8 sequence, the parser reads bytes past the end of the text. Whatever happens to follow in memory can then close an attribute or element, so cut-off input may parse as valid. Every XML parse in the library should stop at the real end of its text, whether it parses a string, a fragment set as inner XML, or a file.

Right now `xml_set_inner_xml` and `xml_parse_text` pass `text.c_str()` straight to `TiXmlDocument::Parse`, and `xml_load_file` calls `LoadFile`. TinyXML skips the whole sequence that a UTF-8 lead byte announces, even when the text ends inside that sequence, and then keeps reading after the terminator. So a shortened `std::string` whose buffer still holds the old tail can have that tail parsed. I'll put one parse routine in front of all of them. It copies the text, appends zero bytes, and parses the copy. The longest sequence is 4 bytes, so at most 3 bytes can fall past the end, and 4 zeros cover that plus a terminator. It takes an encoding, with a default, so callers such as a test helper that passed `TIXML_DEFAULT_ENCODING` keep the same behaviour.

`LoadFile` parses its own buffer, so it has the same problem. I'll read the file myself with `file_read_all`, turn CR LF and lone CR into LF the way TinyXML does, clear the document, set its value to the path, return false for empty content, and then parse through the new routine. The directory check stays in place. The test should take `"<a b='\xf4ZZZ'/>"`, cut it to 7 bytes so the buffer still holds the text that would close it, parse it as UTF-8, and expect an error.